A long resumable upload's raw bytes pile up in the page cache until the upload ends or breaks. A break then has a large backlog to flush before its offset can be recorded. The bytes should go to disk steadily as they arrive, and bytes already on disk should leave memory, so a long upload holds little.

Today AppendRaw only writes the incoming bytes to raw_ and advances raw_offset_. Nothing starts their write-back until the final flush, so a big upload's whole body sits dirty in the page cache. StartWriteBack can already kick off asynchronous write-back of a range. What is missing is a way to wait until a range is written, so that its pages are clean and posix_fadvise DONTNEED can actually drop them. FlushFile is too heavy for this: it makes data durable, and durability is not needed per step. So I want a helper next to StartWriteBack that calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, retries on EINTR and throws a system_error naming the path.

The connection then tracks how far write-back has started and how far pages are dropped. Both start at upload.offset in OpenRaw. Once raw_offset_ is a full step past the started point, it waits for the previous started range, drops it, and starts the new one. That keeps about two steps in memory. A failure logs and makes AppendRaw return false. A test should observe write-back calls on the partial file and check that they are contiguous, in order, each at least a step long, and that they cover nearly everything before a break.